The view and the command line's thumbnails can only fit and centre the main model. When someone wants to look at one submodel of a multi-part file on its own, the zoom and centring still follow the main model's vertices, so the submodel ends up badly placed or badly scaled. Fitting should follow whichever file is actually being shown.

Today QzFitModel takes the whole QzModel. It returns the default zoom 100 with no shift when nothing is loaded, and otherwise always measures loaded.Main(). The screen matrix is the same: it centres on the main model's box. So once the view can show a submodel, picked by name and looked up at every drawing, both the fit and the placement would be measured on the wrong file. I'll make QzFitModel take the QzPart being shown, and let callers decide which part that is. Making the fit itself understand submodel names would tie it to the view's state and to the section lookup. Passing a part also lets a caller fit an arbitrary file directly, for example to draw one file centred.

The loaded check moves out of the fit into QzViewCore::Fit, which returns the default fit for an unloaded model and passes ShownPart otherwise. The empty-picture check and the empty-box check stay inside. The header comment has to describe the new argument. A test should check that fitting a submodel gives its own zoom and centre, not the main model's, and that an unknown or unresolved submodel name falls back to the main model.